Pressing Escape in a window does nothing today. It should work like a click on the window's cancel button, or, in a list window, like a click on its close button. It should do nothing when there is no such button or the button is disabled. Operators expect Escape to back out of a dialog without reaching for the mouse.

Right now WindowController::take_event sends every AlertKey event to on_alert_key. The Qt engine never posts Escape at all, so the key is lost. The controller already knows cancel_control_, and the window's controls list carries a Close standard action for list windows. So the controller, not the engine, should decide which button Escape presses. I'll add an escape_control() that returns the cancel button if one is set, otherwise the first Button whose action is Close. It returns 0 when that button is disabled. take_event then routes a kEscapeKey AlertKey to on_accepted of that button and clears the keycode so it reads as a click. With no button it continues.

The engine posts the key after commit_entry, so typed text is accepted first, just as leaving the entry for a click would accept it. Escape can also land where no control handles it, such as the canvas, the frame's child window, or a sheet's tab bar. Those places need an event filter too. The test drivers need a Key::Escape, and press should fall back to the active window when nothing has focus. Tests should check these cases: Escape from an entry commits the text and then cancels; a list window closes; and a disabled cancel button does nothing.